In the tracer part of the control file, a numeric value with trailing junk, such as "0.5x" for a number or "3x" for a code, is silently read as its leading number. A typo then runs with a wrong value and gives no warning. Such values should be refused with the usual "error reading … for tracer" failure, as malformed values elsewhere in the control file now are.

Right now readNumber calls sscanf with "%lf" on the loosely matched key value. It rejects only an unreadable start or a non-finite result, so "0.5x" passes as 0.5. readCode calls sscanf with "%d" on the exact key value, so "3x" becomes 3 and "2.7" becomes 2. sscanf stops at the first character it can't use and still reports success, so both functions accept prefixes. Other readers in the project are moving to the shared helpers in config/section_reader.h. parseLeadingDouble and parseLeadingInt take the first word of the text and, as I understand them, accept it only if it is wholly a finite number or a whole number. I'll use those instead of writing another check here, and note that in a comment on readNumber.

Some other modules split the two cases: a word that isn't numeric at all gets the old message, and a near-number like "2x" goes to refuseValueText. Here I keep one path, so both cases go through tracerFailure with the existing message. That keeps this change small. Tests should show that "0.5x", "nan" and "inf" fail for numbers, that "3x" fails for codes, that plain values still parse, and that a value followed by further words, probably including comments, is still accepted.